The CLAP plug-in checker runs processing, state and preset checks, but it never opens a plug-in's editor. Many plug-in crashes only happen when the GUI is created, attached to a host window, shown, or torn down, and a second open after a close is a common failure point. I want the checker to optionally open the plug-in's native editor window inside a real parent window, keep it alive briefly, close it, and do that twice. It should report pass or fail, and skip cleanly when the plug-in has no GUI or no parent window can be made.

Right now RunClapChecks runs CheckProcessing, CheckState and CheckPresets and then prints the summary of failures. Nothing touches the gui extension, so editor lifecycle bugs go unnoticed. I'll add a CheckEditor step that runs only when options.editor is set. A real window is needed, and opening one may fail in a headless environment. That means CheckOptions needs an editor field, and the command-line parsing probably needs a way to set it. I still have to check where those options get filled in.

For the parent window I'll reuse validate::EditorParent from the validate tool. It gives me a native window with a Handle() and a Pump() for its message loop, so the CLAP side doesn't grow its own window code. The native API is chosen at compile time: win32 on Windows and X11 otherwise. The clap::Window is filled with the handle directly on Windows, or with the handle converted through uintptr_t into an X11 window id elsewhere. I'll ask for a floating-free (embedded) window, and before creating the editor I'll check isApiSupported and getSize.

Each round calls create and setParent, shows the window, pumps events ten times with 30 ms sleeps so the plug-in actually draws and handles messages, then destroys it and pumps once more so teardown messages drain. There are two rounds because reopening after destroy is where stale state tends to show up. If create or setParent fails, the loop stops after that round. I still call show and destroy on that failed round so the plug-in's create/destroy pairing stays balanced. If the plug-in has no gui extension, or EditorParent::Create fails, I print a SKIP line rather than counting a failure, since neither one is the plug-in's fault. The report line includes the API name and the size the plug-in reported.

A test should pin down three things. With the editor option off, nothing changes. With a plug-in that lacks gui, the output is a SKIP. With a stub gui whose create returns false, the editor check is reported as failed and the failure count goes up.